The Window class exposes getters nobody needs any more: Title(), Width(), Height() and Resizeable(). To keep one of them working it also stores a copy of the resizeable flag. The public surface should shrink to what callers actually use, so the class carries no unused accessors and no duplicate state.

Today Title() reads the title back from the Qt widget, and Width() and Height() report the content widget's size. Resizeable() returns a resizeable_ member. SetResizeable keeps that member in step, even though the real effect, the layout's size constraint and the window flags, lives in the Qt objects. The font map tests used to check picture and window dimensions through such getters. They now compare image sizes and pixels directly, so these accessors have probably lost their last callers. I still need to search the project to confirm nothing else calls them.

I could keep the getters as harmless conveniences. But resizeable_ is a second copy of state that Qt already holds, and untested getters tend to drift from the real behaviour. So I drop all four along with the member, leave SetTitle and SetSize unchanged, and have SetResizeable stop writing the member. The only check that matters is that everything still builds and the existing tests pass without the getters.